The product settings carry the web application's host as its own value, separate from the web app's base address. The two can drift apart, and the access rules would then trust the wrong host. The host should always follow from the configured base address, and a malformed address should stop startup.

Right now `product()` fills `web_app_host` from its own build macro, `HARLUME_WEB_APP_HOST`, beside `app_base_url`. `build_app_context` passes that field straight into `AclHosts` for the access authority. Nothing ties it to the origin the app actually loads, so a product.json edit that changes one and not the other quietly gives mismatched access rules. The header comment even says the host is the apex domain, which may not match the base address at all.

I'll drop the field and get the host from `app_base_url` through `url::Url::parse`. It runs in a free function that takes the settings, so callers ask for it explicitly. If the address doesn't parse, or parses with an empty hostname, I'll call `quarn::fatal` with the address rather than fall back to the apex domain. A silent fallback would bring the drift back. The `ProductSettings` comments, the declaration, and the one caller need updating. The build macro is probably now unused and still needs a look. A test should check that the host is taken from an address with a port and path, and that a hostless address is fatal.